The main window translates its player, roll and hold captions again on every render, including every tumble tick. Messages also pass through a UTF-8 std::string and back before they are shown. Captions should be looked up once per window, and message text should stay a QString until the message box shows it.

Today playerCaption and rollCaption call QCoreApplication::translate on every render. The showMessage path also takes const std::string&. StoreAccess::faultText and noticeText already return QString, so each message is converted with toStdString and then back with QString::fromStdString inside showMessage. I am making TfrmMain::showMessage take a QString. The message callbacks for TfrmHighScores and NewGameOpener then become std::function<void(const QString&)>. The captions will be read once into a struct built with the window, next to the existing SpokenWords. They will not be cached anywhere global, because the installed translations can differ between windows.

In this language test file, the TfrmHighScores callback lambda has to take a QString. This file no longer checks that translated captions fit their controls, so its header comment drops that claim and the QFontMetricsF and QStyle includes go. The tests here should still pin down German, French and the English fallback, along with the stored dates. The scripted test window probably keeps its std::string showMessage, so the test openers convert with toStdString.